Several log lines in the HTTP client print text that comes from outside the program without cleaning it up first. This covers request URLs, certificate and key file paths, and the JSON body of PUT and POST requests. If any of these contains control characters or line breaks, one log entry can turn into several, or become hard to read. The content-encoding value in the same file is already cleaned before it is logged. Every such value should go into the log in that same cleaned form, while secrets stay masked as they are today.

Today the HTTP client writes several values into its log exactly as they are. In `loadCert` and `loadPrivKey` the file path goes straight into the "Could not open file" line. `send` logs `url.toDisplayString()` for the request line, the invalid-URL error and the unknown-protocol error. For PUT and POST it also logs `Config::maskSecrets(data)` as-is. `start` and `processReply` put the call's URL in the resend warning, the broken-reply error, the debug "Received response for" line, the unsupported-coding error and the invalid-JSON warning. The one peer value that is already cleaned is the content coding in `processReply`, which goes through `PeerText::forLog`. So the file already has the right tool and just doesn't use it everywhere.

The cause is simple. A URL, a configured path or a request body can carry text the program doesn't control. Once that text reaches a log stream unescaped, a newline or other control character breaks the one-line-per-entry shape that anyone reading or parsing the log relies on. I'll wrap each of these values in `PeerText::forLog` at the point where it is logged. Changing the values themselves is the wrong move: the URL still has to be requested and the path still opened. Only the text on its way into the log changes. The debug line builds its message with `QStringLiteral(...).arg(...)`, so there I'll wrap the argument inside `arg` rather than the whole string.

The request body needs a different approach because it is a JSON value, not a string. The MQTT client has a local `debugText` helper that renders a `QJsonValue` through `QDebug` with `noquote().nospace()` and then passes the result through `PeerText::forLog`. Copying that helper into the HTTP client would give two versions of the same thing. Instead I'll move it into `PeerText` as a `jsonForLog` function that both clients call, and drop the local helper. Order matters here. The secrets must be masked by `Config::maskSecrets` before the value is rendered and cleaned, so that nothing unmasked reaches the log in any form.

Some things stay as they are. The `error` text in `start` and Qt's `parseError.errorString()` are produced locally and keep their current form. The texts handed to `result.reject`, such as "Invalid URL" or the protocol message, go to the caller rather than the log, so I leave them alone. Long lines that grow past the usual width get rewrapped, and the wording of each message stays exactly the same.

The same gap exists elsewhere, so I'll treat those spots the same way. In the MQTT client this means the hostname, username, client id, will message, will topic and subscription filters. In the Mosquitto wrapper it means the client id and will topic. The camera manager logs camera URLs, a host and the config-change summary, the UI MQTT service logs its base topic, and the card back office logs the terminal serial number. The Mosquitto wrapper will need an include for `PeerText.h`. The other files probably reach it already, but I should check each one.

A test should log a URL or file path containing a line break and check that exactly one log line comes out, with the character in its escaped form. A second test should send a PUT body whose strings include a control character and a secret field. The logged data should stay on one line and the secret should still appear masked. A third should run the MQTT debug path through the shared JSON helper and confirm its output matches what the old local helper produced.